Compressed binary WebSocket messages are slow to convert when they are large. Today the whole gzip payload is inflated into a buffer and then read again from the start to check that it is valid UTF-8. For big messages that second pass runs over memory that has long left the cache. The check should happen as the text comes out of decompression, and the result must not change. Errors must report the same position. A message that is too big or a damaged stream must still be reported as such before bad text. Concatenated gzip members must count as one text.

Right now `ConvertPayload` handles a gzip binary message by calling `DecodeUtf8(InflateGzip(bytes, maxSize))`. `InflateGzip` hands zlib as much output room as the buffer has left, capped at `UINT32_MAX`, so one `inflate` call can fill many megabytes. Only after the whole message is out does `CheckUtf8` walk it from the first byte. For a large message the front of the buffer has been evicted by then, so the validation pays for a full second trip through memory. The fix is to validate while the bytes are still hot.

I plan to turn the inflate loop into an internal `Inflate(bytes, maxSize, checkUtf8)` and cap each `inflate` call at a fixed piece of 256 KiB. After each call I validate the newly produced bytes. `InflateGzip` stays as a thin wrapper that passes false, so other callers see no change. `ConvertPayload` calls `Inflate` with true instead of running `DecodeUtf8` on the result. I could keep one big inflate call and validate afterwards in chunks, but that gains nothing, because the data is already cold. The piece size has to bound what zlib writes per call.

For this, the validator must be able to resume. I'll move the body of `CheckUtf8` into `CheckUtf8From(bytes, i, whole)`, which always takes the full view from the start of the message but begins at `i`. Error positions then stay absolute, and the message text stays exactly "Sequência UTF-8 inválida na posição N". When `whole` is false and a multi-byte lead byte has its continuation bytes cut off by the end of what has been inflated so far, the function returns that lead's offset instead of throwing. The next call picks up from there. `CheckUtf8` becomes the call with `whole` true from 0. While I'm in there, the ASCII fast path can test 32 bytes per step before falling back to 8. I'll give `UnmaskPayload` the same 32-byte step for the same reason.

Ordering of errors is the subtle part. `used > maxSize` is checked right after each inflate and must win. A damaged stream, which the loop probably reports after the end check, must also win over bad text. So a UTF-8 failure found mid-stream is caught into an `exception_ptr` and only rethrown once the stream reaches `Z_STREAM_END`, and no further checking is done after it. After a real end, a sequence still left pending is validated with `whole` true, so a truncated trailing sequence fails at its own position.

Concatenated gzip members hit `Z_STREAM_END` and then `inflateReset` and `continue`. The deferred error and the final `whole` check must therefore sit after that branch, so a sequence split across two members still joins. The `checked` offset carries across, because the output buffer is shared.

Tests should pin down several things. A three-byte sequence must be accepted when it starts just before, exactly at, or straddling the 262144-byte piece boundary, and at a later one such as 524287. The same sequence truncated must be rejected, with the position equal to its lead byte's offset. `Gzip("a\xE2") + Gzip("\x82\xAC")` must decode as one valid text. And an oversized payload that is also invalid UTF-8, such as a leading `\xFF` before 5000 'a' with a 4999 limit, must still throw `EMessageTooBig`.